The command-line JSON for model 3 is awkward for scripts and incomplete. Figures that are not finite come out as the strings "nan", "inf" or "-inf" where a number is expected. Each confidence interval is an unlabelled four-item array. An open side still carries a value that means nothing.

The output also leaves out what the window, the report and bounds.csv now show. It does not say whether the fit was made, what the observation window was, whether the fit sits on a bound or has a flat parameter, or what the upper bounds are at assumed shapes when the fit is refused. The bounds table itself is missing too.

I want JSON that a program can read without special cases and that tells the same story as the other outputs.

Today `Num` turns NaN into the string "nan" and infinities into "inf" or "-inf". A reader therefore finds a string in a field that is otherwise numeric and has to test for it. JSON has null for "no value", so I am making every non-finite figure null. This one change runs through everything built on `Num` and `NumArray`: the model figures, the estimates, the band arrays and the test statistics. Any consumer that looked for the old strings needs a look.

In `LikelihoodJson`, each interval is written as a bare array of lower, upper and the two open flags, so the meaning depends on position. I am turning it into an object with named fields lower, upper, lower_open and upper_open. The rule is that an open side has no value: when its flag is set, the number is null, whatever is stored there. I also treat a closed side whose number is not finite as open. That way the flag is never false while the value is null, and a reader can rely on the flag alone. A figure with no interval at all stays null, as it is now.

The result struct holds more than this function writes. I am adding `fitted`, the count of failures after the window, the fleet, the last failure, the window end and whether the window was given, `at_bound`, and the flat parameter. The flat parameter becomes null rather than an empty string when there is none. When too few failures allow no fit, `assumedShape` holds upper bounds on F1000, F2000 and F4000 for each assumed shape, and I am writing those out as an array. `lr_k1` gains its replicate count and stays null when the test was not done. `gof` gains the requested replicate count and the column count, so a reader can see when fewer replicates ran than were asked for.

The window panel, the HTML report and the CSV export all now take their rows from `ShownBoundsRows`. That gives model 3's rows, or the assumed-shape rows when the fit was refused. The JSON should not invent its own version of this. I am adding a function that returns the header from `kBoundsHeader`, the summary from `LikelihoodSummaryLines(st.Pravd, st.MPravd.Executed, sep)` and the rows from `ShownBoundsRows`. Then the JSON matches bounds.csv row for row, including the decimal separator. I still need to confirm that `BoundsRow` converts to json, through a `to_json` or a plain string vector. I also need to make sure the command-line caller actually emits this next to the likelihood block. `<iterator>` is needed for `std::begin` and `std::end` over the header array.

This is a breaking change to the output format, so any documentation or checked-in sample JSON probably needs updating as well.

Tests should pin down the following. First, that NaN and both infinities serialize as null. Second, that an interval with `lowerOpen` set gives a null lower even when a number is stored. Third, that a closed side holding infinity reports itself as open. Fourth, that a refused fit gives a non-empty `assumed_shape` with `fitted` false. Fifth, that the rows of the bounds JSON equal the rows written to bounds.csv for the same state, both for a fitted model and for a refused one. Sixth, that an empty flat parameter comes out as null.